The test and benchmark sources for the row-list widgets and the file-property filters do not follow a single layout. Some include blocks are ordered alphabetically and some by how things were added. Long calls are wrapped in different ways, and switch cases sometimes sit on one line and sometimes do not. This makes reviews noisy, because any later edit that runs the formatter creates unrelated whitespace churn. I want these files brought into line with the project's formatter style, with consistent include ordering and line wrapping, so that future changes show only real edits. Behaviour must not change.

In this filter list view test, the project headers under "kit/" are out of alphabetical order. "kit/panels/label.h", "kit/buttons/lvbutton.h" and "kit/edits/spinedit.h" sit after the rowlists headers. The system block opens with QtWidgets/QApplication and puts gtest last. A few statements are wrapped by hand in a way the formatter would not produce. The for loop over P values in SetUp runs past the column limit. The initializer_list of editors in the yes/no test has continuation lines that are off by one column. The vector of six date criteria in the wheel test is broken after the second argument of the Criterion call. The sibling test and benchmark files have the same drift, so I'm treating this as a formatting pass across all of them, not a fix to one file.

I'm going to let the formatter settings decide and not adjust things by hand. The result is that the "kit/" includes sort alphabetically by path: buttons, then edits, then panels, then rowlists. In the angle-bracket block, gtest/gtest.h comes first, followed by QtGui, QtTest and QtWidgets in path order. The loop header breaks after the colon, with the braced list on the next line. The initializer_list continuations line up one column further right. The vector constructor breaks after its opening parenthesis, which puts the count and the Criterion call together on one continuation line. I could instead keep the hand-wrapped style and only fix the includes, but then the next formatter run would bring back the same diffs. Making the files formatter-clean is the point.

Reordering includes is the only part that could in theory change meaning. That would happen if a header relied on something an earlier include pulled in. The kit headers are probably self-contained. Moving gtest ahead of the Qt headers should also be harmless, but I'll need to build every affected target to confirm it. In the other files, the switch in the fake GetData breaks each case onto its own line. The one-line benchmark wrappers get full brace bodies. The sorting table rows get re-wrapped. None of that changes tokens beyond whitespace and include position.

No new test is needed, since behaviour is unchanged. What matters is that the existing gtest suites and the benchmarks still compile and pass exactly as before. The check that pins this down is that the formatter reports no changes on these files afterwards. Running the full test binary gives the second confirmation that only layout moved.